The channel tests each carry their own hand-rolled recording driver, `RecordingDriver`, which logs card activity as ad-hoc strings like "write 194 d b" or "sound 0". The tests then assert on those strings or on helpers like `Writes()` and `Sounds()` that filter them back out. This duplicates the shared fake Velt driver the rest of the codebase uses. It also makes expectations brittle, since they depend on string formatting rather than the actual values written. The channel tests should run against the shared fake driver and check tuner writes and sound-source changes as structured values.

Today the group tests clear `f.driver.log` before an action. They then check `f.driver.Writes()`, which returns the log entries that start with "write", either by counting them or by matching an exact string such as "write 194 <divider> <band>". That string form comes from the `RecordingDriver` class defined in the channel test fixture header. It formats `I2CWriteDWord` as "write device w1 w2" and `SetSoundSource` as "sound n". The scan fixture goes further and parses those strings back with sscanf to recover dividers. That round trip is a sign the recording should have kept structure in the first place.

The need is to drop this private recorder and use the shared `testing::CFakeVeltDriver` from the common driver fakes. That fake records tuner writes as `I2CWrite` entries holding device, word1 and word2, in `m_i2cWrites`. It records sound sources as ints in `m_soundSources` and a formatted call log in `m_callLog`. Once the fixture header includes the fake and the scan fixture's `StationDriver` derives from it, every test that touched `log`, `Writes()` or `Sounds()` has to move over. In this file that means the stepping, cable-group insert, delete and remap tests. Each of them now clears `m_i2cWrites` and counts or matches against it directly.

I could keep a `Writes()` shim on the fixture that rebuilds the old strings from `m_i2cWrites`, but that keeps the brittleness I want gone. For the cable-group insert I compare against an `I2CWrite{kTunerDevice, w.divider, w.band}`. That pins the device address and both words by value and does not depend on how numbers get printed. For count-only checks, clearing and sizing `m_i2cWrites` matches the old filter's meaning exactly, because `Writes()` only counted write entries anyway.

One thing to watch is clearing the right container. The old `log.clear()` wiped everything in one go. Now the tests that count tuner writes must clear `m_i2cWrites`, and the scan mute tests must clear `m_soundSources`. The scan fixture constructor clears both after `Load()`. In the tuner tests, the mute ordering test still needs interleaving of sound and write calls. For that I use `m_callLog` with "SetSoundSource n" and "I2CWriteDWord 194 d b" entries instead of separate containers. Status fields become `m_tunerStatus`, `m_decoderStatus` and `m_decoderResult`. The status ones are assigned as brace-initialized values, which probably means they hold byte sequences. That needs a check against the fake's declaration.

The tests should still pin the same behaviour as before. A group step tunes exactly once and lands on the expected channel. Inserting a cable group writes the cable table's words for channel 6 to the tuner device. Deleting a group retunes once to the preceding group's remembered channel. Applying a remap of the current channel retunes once to its target. What changes is only how those facts are observed.